After a script runs in step 3 of the replacement, the gutter beside the script still shows the preview's estimate. That is what the run was expected to change, not what it did change. The operator wants the gutter to show the rows each line actually changed after a run, plus a total. Lines that failed or were never reached should be marked, so the operator can check the outcome line by line.

Right now this header declares PreviewGutter and PreviewTotal. Both take a TStep3Preview, so the gutter can only describe the estimate. The run itself already produces LoggedStatement records with line, ran, error and rowsChanged. I add RunGutter and RunTotal next to the preview functions, taking those records and the memo line count. This keeps them free of the form, so they are easy to test. I include replacement_log.h here for LoggedStatement.

There are some edge cases. Several statements on one line add up. A negative rowsChanged means no count, which gives "?". A failure or an unreached statement gives "—", and that mark stays once set. Lines outside 1..memoLineCount are skipped. The total becomes "Σ ≥" when a statement that ran has no count. The form still needs ShowRunCounts, a hint string, and a switch back to the preview when the script is edited. Tests should cover summing, "?" sticking, "—" overriding, and statements that are out of range.